In the Preferences dialog and the Preset Manager window, pressing Return always fires OK, even when the focused control (a property row, the preset list, another button) should handle Return itself. The window then closes unexpectedly. Return should confirm only when nothing focused uses it.

Right now both `KoPrefsComponent` and `PresetMgrComponent` give `okButton` a Return shortcut through `addShortcut`. A button shortcut like this is probably matched on key state no matter which component has focus. So Return pressed inside a property row, on another button, or in the preset list also ends the modal state with 1. A focus check inside the button handler would be awkward. Instead I'll drop the shortcut and override `keyPressed` on `KoPrefsDialog` and `PresetMgrWindow`. A key only bubbles up to the window when no focused child consumed it. On Return the override calls `exitModalState(1)`. Every other key goes to the `DialogWindow` or `DocumentWindow` base, so Escape and close handling stay as they are.

In the Preset Manager, Return reaches the window when the list has focus with no selected row, or when no child has focus. I still need to confirm in `PresetListEditor` that a selected row passes Return on, so that it counts as OK too. The header comments that say "also on Return" must move to the window classes. Tests should check three things. Return with no child focused exits with 1. Return while a Preferences row or a non-OK button has focus does not close the window. Escape still cancels.